The BLIF test sources are laid out inconsistently. Function and test bodies put the opening brace on its own line, and some lines run past the column limit. The test files should be made to follow one formatting style, so that reading them and reviewing changes stays easy. How the tests behave must not change.

This is a layout change only. In this test file, the helper a_first_file and the test AMovedReadingReadsItsNextFileAsAFreshReaderWould both open their bodies with a brace on the next line. The read_blif_text call in the helper also holds a long BLIF string on a single line. The other BLIF test files share the same pattern: a brace on its own line, long initializer lists, long vector literals. So I am putting braces on the same line as the signature and wrapping long calls and argument lists onto continuation lines, as a clang-format style pass would do.

Nothing else changes. The string contents, echoing_file, the test names, and the logic all stay exactly as they are. I have to watch the literals closely when I split lines, because a carriage return or newline escape could be altered by accident, and echoing_file depends on its \r\n sequences. I will reformat the sibling files the same way. No new test is needed. The existing tests should pass without any change, and that is enough to show the behaviour is the same.